Enrolling into a PostgreSQL collection can fail outright when the change notification for the new template (which carries the encoded template and the identity) exceeds the server's notification payload limit. The user then sees only the server's bare refusal of the whole write, with no hint that the identity was too long or what length would fit. Such enrolments should be refused before anything is written, with an error saying how long an identity can be. Log lines should also name a PostgreSQL database by its dbname alone, never by a connection string that may hold a password.

Today each write in this file builds its notification text inline. insertTemplate joins getFingerprint(), kInsertTemplate, the uuid, the ap-encoded template bytes and an identity token. That token is the encoded identity bytes when m_storedRecord is encrypted and the plain identity otherwise. removeByUUID and removeByIdentity likewise concatenate the fingerprint, their statement word and the argument. The length of the insert payload only becomes known inside runWrite, after the row statement has already run, so an oversized identity surfaces as the server rejecting the transaction.

To refuse early, the store has to compute the exact payload length before writing, from the fingerprint length, the feature vector size, whether identities are encrypted, and the identity length. If that arithmetic lived beside the inline concatenation here, the two could drift apart and the check would be wrong at the boundary. So I am putting the payload format in one shared place (a NotificationPayload helper) that both builds the strings and sizes them, and every write in this file calls it. Util's encoder is then no longer needed here. The pre-write check is a DbManager virtual, acceptsEnrolment, that accepts everything by default, so stores without a limit are unaffected. The override also has to account for encrypted identities, which grow when encoded, and for template compression. The same DbManager pass adds a databaseName virtual; the override here just returns parseConnectionString's dbname, so log lines never carry the rest of the string.

Tests should pin down that the built insert and delete payloads keep the format peers expect: same words, same order, single spaces, the encoded identity when encrypted and the raw one otherwise. They should also confirm that the computed size equals the built string's length. Beyond that, tests need an identity exactly at the limit accepted and one byte longer refused, in both encrypted and plain modes. Finally, databaseName should return only the dbname of a string that also contains a password.